When the start-up backup copy fails, the user is told the reason in SQLite's raw English words ("database or disk is full", "disk I/O error"). The reason should be given in the interface's language and say plainly what went wrong: a full disk, a read-only place, a disk error, missing permission, or the collection kept busy. SQLite's own text should still go to the log.

Today CollectionFile::backupFile and copyDatabase turn a failure into a ResultOf error whose message is sqlite3_errmsg or sqlite3_errstr text, and that text is what BackupService hands to the caller. The message is English and often vague, and the result code is lost once it becomes a string. So the number has to come back out alongside the message. I'll add an optional int* failureCode to CopyOptions and set it to the primary code (masked with 0xff) at each failure point: the failed source connection, the failed target open, backup_init, a busy or locked step, and the final close. A failure SQLite didn't report, such as the verify refusal, leaves 0. A static copyFailureReason maps the code to a translated phrase and falls back to "unknown" for any other code.

I prefer this to matching English strings, which is brittle. The Copy std::function in BackupService also needs the out-parameter, so test doubles can inject codes. Tests should cover SQLITE_FULL, SQLITE_READONLY, an extended SQLITE_IOERR_WRITE (which checks the masking), SQLITE_CANTOPEN, and an unmapped SQLITE_CORRUPT.